When a short program exits during a supervised session, the daemon may report the exit or end the session more than once. Duplicate audit entries skew the records, and repeated exit events may double-count the session. The exit should be reported once and produce exactly one set of audit entries.

The ShortProgramIsWarnedStoppedEndedAndCounted test only checks that session_started, warning_issued and session_ended each appear somewhere in the audit types, using std::find. A duplicated session_ended, or a host that sends HostEvent::Exited twice for one process exit, would still pass. The likely cause is that the exit path can fire from more than one place, for example the stop we initiate and the process's natural exit both reporting. The fix for that lives in the host or daemon code, which still needs a look to confirm where the second report comes from.

In the test I am tightening the audit check to require exactly one of each type with std::count. I am also counting daemon log lines that contain "Process exited - sending HostEvent::Exited" and requiring exactly one. Checking the log is more direct than inferring from audits, because a deduplicating consumer could hide a duplicate event. The catch is that the test now depends on that log message text staying the same.